The deadlinepredict namespace re-exports exec's CallContext, kContextCanceled and kContextDeadlineExceeded through using-declarations. Callers then reach the same types under two names. Code should name the call context and its error constants by their real exec home, so the aliases can go.

Today the deadlinepredict header carries using-declarations that pull exec::CallContext, exec::kContextCanceled and exec::kContextDeadlineExceeded into its namespace. This prediction test file imports CallContext as deadlinepredict::CallContext. It also compares calls[0].ctx.Err() against deadlinepredict::kContextDeadlineExceeded. Both resolve to exec only through those aliases. Once the aliases are dropped, every spelling that goes through deadlinepredict stops compiling. Keeping them would leave two names for one type, and it ties unrelated code such as the LLM time-range parser and the action manager to the prediction module just to get a context type.

So I point the local using at exec::CallContext and compare the deadline error against exec::kContextDeadlineExceeded directly. The test's meaning does not change. It still checks that a call abandoned at the inline limit reports a deadline error rather than a cancellation, and that its cancel token is tripped. Other users need the same respelling: the Service interface, requestDateNLPParse, runAsync lambdas, the sync runner (including CancelToken coming from exec), and the recording predictor in the create-missions tests. Anything that still names kContextCanceled through deadlinepredict probably needs a look too.